The Python binding functions that return a command's JSON, for the chart and the timeline, each repeat the same steps. Each starts a word list with its command name, copies the keyword options into command-line words, and sometimes adds fixed trailing arguments. Only then does it hand the list to the shared runner. This duplication means every new JSON-returning command copies the same boilerplate. I want each binding reduced to a single call that states the command, its options and any fixed tail, with behaviour unchanged.

Today RunJsonCommand takes a ready-made std::vector<std::string>. It runs the command with the GIL released and hands the output back through Python's json module. ChartOf and TimelineOf each build that vector by hand: the command name first, then every word from CommandWords(options) moved in, and for the timeline a trailing "--format", "json". The building step is the same in both. I'll move it into the runner so it takes the command name, the kwargs and an optional std::initializer_list<const char*> tail that defaults to empty. Word order must stay the same: command, then the option words, then the tail. That matters for the timeline, because RefuseKeyword has already rejected a user-supplied format, and the appended "--format json" is the only one present. An initializer_list of const char* keeps the call sites literal and cheap. It also converts cleanly into the std::string vector via insert. A variadic template would work too, but it adds little for a fixed literal tail.

I need to add the string, vector and initializer_list includes explicitly rather than rely on transitive ones. The RefuseKeyword checks stay in each binding, before the call. Other callers of RunJsonCommand, if any exist, probably need their call sites updated, so I'll check. Tests should confirm that chart() and timeline() return the same dicts and lists as before. They should also confirm that passing format= is still refused.